When an upload or gallery run is killed just after it creates the output folder's upload lock file, the lock file is left empty. Every later gallery run then refuses, saying the folder is being uploaded, until Qt counts the lock as stale. That can take a long time. An empty lock like this should be taken over at once, so a crash does not block the user's work.

Today every user of the lock path calls QLockFile::tryLock(0) directly. That covers the GUI upload, the GUI generate, the CLI gallery and the CLI upload. QLockFile only breaks a lock when it judges the lock stale. A file with no owner information, left by a process killed between creating the file and writing its PID, probably is not judged stale until the stale time runs out. So the gallery command reports "is being uploaded" with nobody holding the lock. I will put one static helper in TFtpUpload beside LockPath and route all four callers through it. That is better than patching each call site.

The helper tries the lock once. It gives up on any error other than LockFailedError. If getLockInfo can read an owner, it leaves the lock alone. Otherwise it waits briefly, since a live run writes its PID right after creating the file. If the info is still unreadable, it removes the stale file and tries once more. A CLI test should write an empty gallery.upload.lock, run gallery, and expect exit code 0 with the file gone afterwards.